The analog-input event thread and the analog-input poll thread each manage their own kernel objects by hand. Every handle starts as -1 and is closed in a cleanup loop at the end, so each new object or new exit path has to be remembered there. Both start routines also repeat the same logic: spot a thread that ended on a failure, close it, and create a fresh one with the same parameter and raised priority. Small helpers are copied across headers too. I want one shared way to do each of these, with no change in what callers see.

Right now `Thread` in the event-thread file keeps `a_`, `b_`, `done_` and `wake_` as raw HANDLEs set to INVALID_HANDLE_VALUE. `makeObjects` fills them, and `finish` clears the record's fields and then loops over the four handles, calling CloseHandle on each valid one before it writes "AiEventThread End". The `Poller` does the same with `c_` and `wake_`. `StartOrWakeEventThread` and `StartOrWakePollThread` each test whether the stored thread handle has already signalled. If it has, they close it, set the field to -1, write ThreadParam only when it differs, call CreateThread with PLAT_THREAD_HOLDS_LIBRARY, and raise the priority. The event-thread version reads the field plainly. The poll version reads it with `load`.

That duplication is the real cost. There is a close loop per class, a restart block per start routine, and copies of `load`, `store` and `validHandle` in more than one header. I'll make the members owning handles with `reset`, `valid` and `get`, so they close when the object is destroyed, and `finish` keeps only the work of clearing the shared record fields. The wrapper's `valid` has to reject both null and -1, because CreateEventA and CreateMutexA return null on failure. Call sites then pass `.get()` to ReleaseMutex, WaitForSingleObject, ResetEvent, the overlapped hEvent and the `store` calls into the record.

I could keep the explicit loop and just factor it into a helper. That still depends on every path reaching `finish`, though, and it still leaves the handle lifetime spread across two places. Tying the lifetime to the object is simpler.

One ordering detail needs care. The debug line "AiEventThread End" (and "AiEventThread2 End") moves out of `finish` into the thread body, after `Thread(index).run()` returns. The temporary is destroyed at the end of that statement, so the handles are closed before the line is written, which matches the old order. The record fields are still reset inside `finish`, before the handles close. A starter that loads a field therefore sees -1 rather than a closed handle, just as it does today.

The restart check becomes `LiveThread(HANDLE*)` in event_threads. It loads the field, returns false for an invalid handle, and returns true while a zero wait does not signal. If the thread has ended, it closes the handle, stores -1 and returns false. Both start routines use it, so the event-thread path now reads the field atomically as well. Creation becomes `CreateAiThread(index, body)`. It keeps the ThreadParam write-only-when-different rule, the CreateThread flags and the best-effort priority, and it returns the handle for the caller to check. For this to work, `kStatusThreadFailed`, `validHandle` and `taken` move into the event_threads header, and `load`/`store` go to a shared fields header. The copies in the airun and aoio headers have to go, otherwise lookups become ambiguous. Other files that used the old copies still need a look. The poll path's literal 10005 can probably become the named constant.

A test should check several things. A thread that ended on a failure gets replaced on the next start, and its old handle is closed with the field set to -1. A live parked thread is woken, not duplicated. Creation failure still returns 10005. After a thread exits, none of its named mutexes or events stays open. The end-of-thread debug text is unchanged, and it is written once per thread, after its objects are gone.